When a table holds bytes that are not valid GBK, in a text field or in a memo, those values show up as "\uFFFD" and nobody is told. The bytes are kept as they are, but the user never learns which records and fields are affected. The table should be able to list every live record and field whose stored bytes are not GBK, so the program can tell the user where they are.

Today GbkCodec::decode can flag invalid input, but only for the one value it is decoding. A table cannot scan all of its records and name the places where bytes fail to decode. I mean to give DbfFile a scan that returns (record number, field index) pairs. It should go through the records slice by slice, as the other scans do. It should check Character fields in place and read the memo bytes for Memo fields. It should skip deleted records, and it should give results in record order even when slices run in parallel. A codec check that only validates, without building the decoded string, keeps the scan cheap. Database can then turn the pairs into a message per table.

The test should write records with placeholder text and then patch the raw bytes. One copy of "XXXX" goes into the Name field of a live record and becomes "ab\xFF ". Another copy goes into a record that is then deleted. "YYYY" in the memo file becomes "\xFE\xFE!!". A valid GBK record sits alongside them. The test checks that the list is exactly record 2 Name and record 3 Notes: the deleted record 4 is left out, and the good Chinese text in record 1 is not reported.